The spreadsheet writer can only produce a workbook with a single sheet, and its cells can only hold text or money amounts. We now need a shift-schedule export for a month, downloaded as schedule.xlsx. It should be one file with two sheets: the schedule grid, and a per-employee summary of days worked and hours. Those summary figures are plain numbers, not money. The existing single-sheet export, the finance ledger, must keep working exactly as it does now.

Today `xlsx_bytes` takes one `XlsxSheet`. It makes a temp file, opens a libxlsxwriter workbook on it, calls `write_sheet` once, closes the workbook and reads the bytes back. In `write_sheet` the cell loop writes text, and it writes money by converting `fen` to yuan with `money_format`. Any other alternative in the cell variant is simply skipped. That gives two gaps for the schedule export: there is no way to put two sheets in one book, and no way to write a bare number such as hours.

I'll move the workbook creation into an internal `book_bytes` that takes a vector of sheet pointers and calls `write_sheet` for each. The existing `xlsx_bytes(const XlsxSheet&)` then becomes a thin wrapper over it, so finance callers stay as they are. A new `xlsx_bytes(const std::vector<XlsxSheet>&)` overload builds the pointer list. I'm using pointers so the single-sheet path doesn't copy its sheet. An empty list throws "生成表格失败（没有工作表）", because a workbook with no sheets is useless. If a sheet throws partway through, `workbook_close` still runs before the exception is rethrown, as it does now. The sheet names have to differ, or libxlsxwriter will probably reject the second one.

For numbers I'll add a `Number` alternative, written with `worksheet_write_number` using the text format so it isn't styled as currency. Presumably that alternative needs adding to the cell variant in the header, and the header needs the new overload declared. The export route builds the two sheets and calls the vector overload. A test should open a two-sheet result and check both sheets are present in order, that a `Number` cell is stored as a numeric value rather than a string, and that the finance export's bytes still decode to the same single sheet.